When the product is uninstalled today, nothing tells the uninstaller which files in the product folder the installation wrote. Install scripts need a way to record those files so that uninstalling removes exactly them and keeps anything a person added to the folder. The host function table that scripts see must grow to offer this, and its tests must follow.

The test file currently pins the host function table to exactly the 42 names every script knows, in registration order. It does this through the test name, through the kOrder array with a static_assert against qvose::kHostFunctionCount, and through a comment claiming the Lua state holds exactly 42 Lua_ globals. I am adding a record of installed files that the install script writes once the product, its uninstall script and its uninstaller are in place, and that Uninstall.exe later reads. Exposing it as one more registered host function, Lua_WriteInstallRecord, placed after Lua_HttpPost, keeps the existing 42 in their order while giving scripts the call. The table and its count change accordingly.

In this test, kOrder gains the new name as its last entry, so the static_assert and the ordered name comparison keep holding. I am also removing the number from the test name and the comment, so they read as "the host names" and "the table's" rather than a count that goes stale with the next addition. The registration test should still hold as it stands. It checks that every table entry is a distinct function registered under its own global, and that the state has no Lua_ globals beyond those in the table. Together these pin down that the new function is reachable from scripts and that nothing unlisted has leaked in.